The world viewer's HTTP API breaks when a visitor's name or a chat line holds bytes that are not valid UTF-8. Such text comes straight from clients, so the whole answer fails. Those endpoints should still answer, with each bad byte shown as a replacement character, so that one bad name cannot hide a world from the viewer.

Today reply_json turns the body into text with body.dump(). With nlohmann::json, dump throws on invalid UTF-8 by default. Names and chat lines are whatever bytes the clients sent, so a name like "J\xFCrgen" (Latin-1) makes the whole response fail. That affects /api/worlds, and the chat feed as well. It is a problem in how the output is written, not in what the clients store. So the fix is to serialize with json::error_handler_t::replace. That keeps the stored bytes untouched and shows each bad byte as U+FFFD. The other choice would be to clean every string as it comes in on the sim side, but that changes the stored data and has to be done in several places. The fix belongs in one JSON-writing helper, and every reply goes through reply_json, so errors are covered too.

The test should log in a bot whose name is not UTF-8 and have it whisper "gr\xFC\xDF" to the visitor. It then checks that the chat entry reads "gr\uFFFD\uFFFD": each invalid byte becomes its own replacement character, and the valid ASCII around them is kept. It also checks that an avatar named "J\uFFFDrgen" is visible in the world view. That proves the world listing still answers.